Some sources don't follow the project's formatting style. A few short functions keep their whole body on one line, while the functions next to them put it on separate lines. Some statements also run past the line width. Please make the form, GTK platform and recording test platform sources consistent, without changing behaviour.

In the form code, Form::platform and Form::image have their bodies on the same line as the signature. Right beside them, picture_box and check_box use the multi-line form. The loop in Form::load has a single-statement if that runs past the width the rest of the file keeps to. The GTK platform and the recording test platform both have one-liners like destroy_window, run_event_loop and begin_move, and the GTK platform also has overlong lines in set_topmost and begin_move. The cause is probably that these files were never run through the project's formatter.

I could loosen the style to allow short one-line functions. Most of the code already uses the expanded form, so I'll follow that and reformat instead. I'll only move line breaks. The unbraced ifs stay unbraced and get wrapped, and no expressions change. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check could keep this from drifting again.